JPEG pictures that carry an embedded ICC colour profile are shown as if the profile were not there. CMYK files from print software come out in crude, unmanaged colours. RGB and greyscale files made in wide-gamut or other non-sRGB spaces look washed out or shifted. The viewer should honour the embedded profile. A CMYK picture's colours should follow its profile. An RGB or grey picture should be converted to sRGB using its own profile. A profile that does not match the picture's kind should be ignored. The memory estimate should account for the profile data held while decoding.

Today the decoder calls jpeg_read_header without asking libjpeg to keep any APP2 markers, so an embedded ICC profile is dropped before we ever see it. For CMYK and YCCK input, decodeRows reads each row into the scratch cmykRow. It then makes RGB by multiplying ink and key, and inverts first when saw_Adobe_marker is set. That is a reasonable fallback, but it ignores whatever press profile the file declares. RGB and grey pictures go straight to a QImage, and the load path wraps it as a StdPicture with no colour handling. The header reader already notices an ICC_PROFILE block, but only as a yes/no flag, and it stops looking after the first one.

The fix starts in readHeader. I call jpeg_save_markers for JPEG_APP0 + 2 with the 0xffff limit before jpeg_read_header, then jpeg_read_icc_profile, which stitches the chunks together into one malloc'd buffer. That buffer lives in the Decoder as profile and profileLength. If reading fails, the pointer is nulled. libjpeg allocates the buffer, so I must free it with std::free. I copy it into a QByteArray and free it right away. I also free it unconditionally before jpeg_destroy_decompress, so the header-failure path and the early-exit path do not leak. I need to zero-initialise profile wherever the Decoder is set up, which I should confirm.

Where the profile gets used depends on the picture. The data colour space at bytes 16–19 of the profile header says what it describes. A CMYK profile only makes sense while the rows are still CMYK, so I build a CmykToSrgb from it and pass it into decodeRows. CmykToSrgb comes from codec/colour.h, which I'm adding alongside. It is told whether the Adobe inversion applies, because the raw samples are inverted in that case. If it reports valid(), each row goes through it. Otherwise the old multiply path stays. An RGB profile on a 3-component picture, or a GRAY profile on a 1-component one, is not applied here. It goes out in a new colour field on JpegDecodeResult, and the caller runs ToSrgb on the finished image. That keeps RGB/grey conversion shared with other formats rather than duplicating it inside the JPEG row loop. Any mismatch, such as an RGB profile on a CMYK file or a CMYK profile on a grey file, is dropped.

Memory accounting has to follow. While decoding, the profile exists three times: libjpeg's saved marker blocks, the assembled buffer, and our copy. So peak grows by three times profile.size(). The estimate side has to agree. ReadJpegHeader should sum the payload of every ICC_PROFILE APP2 block into a new profileBytes field instead of stopping at the first. JpegFootprint then adds three times that. The caller in the picture loader needs a step that applies ToSrgb, checks the stop request, and reports out-of-memory if wrapping the StdPicture fails.

Edge cases: a profile whose header is shorter than 20 bytes gives fewer than four bytes from mid(), so no kind matches and the profile is ignored. When no profile is present, the colour field stays default, and the conversion step presumably does nothing. A corrupt CMYK profile that CmykToSrgb cannot use falls back to the multiply formula, so the picture still decodes. The comparison against "RGB " must keep the trailing space.

Tests need fixtures. The test JPEG maker should be able to embed a profile via jpeg_write_icc_profile after jpeg_start_compress, write one-component grey JPEGs, and produce CMYK files with a profile. A test should show that a CMYK file with a profile decodes differently from the plain formula, in the direction the profile dictates. It should also check that the Adobe inversion is honoured. RGB and grey files should return their profile in result.colour, and a mismatched profile should come back empty. Another test should check that the footprint estimate still covers the measured peak when a large multi-block profile is present.